Opening the options dialog reads the counter file twice: once to check it can be read, and again to fill in the fields. That doubles the load on a busy file or slow server. The fields can also show a different state than the one checked, or defaults after a second failure. It should read once, and the fields should show exactly what that read returned.

Right now `Open` calls `Readable`, which opens the number store and throws away the result. Then `Refresh` opens it again to get the `IniDocument` it shows. If that second read fails, `Refresh` catches the error, shows its own box for anything other than `Aborted`, and fills the fields with defaults. The "told once" promise and the guard against default fields passing for real values both break. I'll turn the check into a function that returns the document itself, as an optional that is empty on failure. `Refresh` will take that document instead of reading.

A relative path has to keep working. Its error box is still shown, and it must read as an empty document, not a failure, so `Open` goes on. The lock stays limited to a full path and an admin. `UseCounterFile` also calls `Refresh`, so it now reads through the same function. When that read fails, it falls back to an empty document, as it did before. A test should count one store read per `Open`. It should also check that a failing read returns false with a single error box, and that a relative path shows its box but no read.